The BMP reader turns away uncompressed 48-bit pictures (16-bit blue, green and red samples) as an unsupported depth, so such files cannot be opened, shown or compared. They should load as stored, and show by taking the high byte of each sample.

ParseLayout accepts only depths that IsBmpDepth allows, and it also refuses 16 and 32 bits in a core header. 48 bits is not one of those depths, so the file fails with "unsupported depth of 48 bits per pixel". I don't want to add 48 to IsBmpDepth itself. That set probably also stands for the depths the writer produces, and the reader should take 48-bit pictures only when they are plain BI_RGB. So I accept 48 bits only alongside BI_RGB, which leaves bit fields at that depth rejected. I also add 48 to the depths that a core header refuses, next to 16 and 32.

Several other parts must follow. IsDescribable has to accept 48 bits. ReadRowBgr has to take the high byte of each little-endian sample. The reader tests move the old "48 bits" failure case into three new ones: with bit fields, in a core header, and with truncated rows. A new test should check that rows are kept as stored and stay bottom-up, that the stride is padded to 20 for a width of 3, that the 24-bit conversion keeps the high bytes, and that PSNR matches an equivalent 24-bit picture.